The command-line export of a bilingual card should say on standard error how many texts lack their translation, as the status line does in the interface. It should be one line in the interface language, and the export should still succeed. A card in German alone must say nothing about translations.

Today MissingTranslationsNote takes a CardSource and counts the missing texts itself through MissingTranslationsOfCard, then formats the note. So every caller that wants the note pays for a full count. A caller that already holds the count, or that needs the number for something else, would count a second time. I am changing the declaration to take the count, `int missing`. The function then only formats: it returns an empty string when missing is not positive, and otherwise the translated "Zweisprachige Karte: … Texte ohne Übersetzung" with the number filled in. Deciding whether a card is bilingual stays with MissingTranslationsOfCard, which the callers now call themselves. They still need a look so that each one counts with MissingTranslationsOfCard and passes the result.

For the test, the command line is run with --export-pdf and with --export-png on a bilingual card. Two texts are untranslated there: the bread's name and the footer line. Exactly one matching line, "velloran: …", should appear in either language, with exit code 0 and the files written. The same card with ZweisprachigCheck off must print no note.